The simulated driver answers every dev/kr7140 request at once, so there is no way to see how callers behave when the driver is slow. We want a control command that makes each answer come a set number of seconds late, as a busy driver's would. A reset should end that delay.

Right now Driver::request does its work under the model's lock, journals the exchange with record outside that lock, and returns straight away. Nothing in it can slow an answer down. To imitate a busy driver, I will hold a delay in microseconds in an atomic long. request reads it with a relaxed load after recording, and if it is above zero it sleeps for that long before returning. Sleeping there, outside mu_, means a slow answer holds up only its own caller and never blocks other callers waiting on the model. That matches the existing comment about journalling outside the lock.

setAnswerDelay turns seconds into microseconds. reset sets the delay back to zero, which keeps its promise to return to the scenario as loaded. The control table gets a "delay SECONDS" command that refuses anything over 60. A test should check that a set delay holds up an answer and that a reset clears it.